The HTML audit report builds the verdict label ("number name — Chinese text") twice, once for each photo card and once for each row of the summary table, and the two copies already differ: the summary row leaves the verdict name unescaped while the card escapes it. The file also carries its own wide-to-UTF-8 encoder and a counter of out-of-range states that nothing needs. Writing the report still takes only a string path. I want one consistent, escaped label in both places, the project's shared text conversion used instead of a private one, and the report writable to a filesystem path.

Right now HtmlReport::Add and HtmlReport::Render each put the verdict label together by hand. Both call VerdictNameOf, then ChineseTextOf, then run the result through a local Utf8 function that encodes each wchar_t by bit-shifting. The card passes the name through Escape and the summary row does not. The names are probably plain identifiers, so nothing breaks today, but the two copies have already drifted apart and would drift further. ChineseTextOf also hands out the data() pointer of a wstring_view as a null-terminated C string. That only works because the literal behind VerdictLogText happens to end in a null.

I want a single helper in the anonymous namespace that builds the whole label: the number, the escaped name, and, when VerdictLogText gives non-empty text for a known verdict, " — " plus the escaped UTF-8 of that text. Both call sites then use it. That removes ChineseTextOf and the pointer-to-view assumption along with it. For the encoding I would rather not keep a second converter in this file. The activity log already converts wide text to GBK through iconv, so I am splitting that into a general encoding-parameterised routine and exposing a UTF-8 entry point beside WideToGbk. It takes a wstring_view and passes no byte limit and no truncation flag. That leaves one conversion path in the project.

Edge cases stay the same. A state outside the verdict range gives an empty name, so the label reads as the number followed by a space, as it did before. A verdict with no Chinese text gets no dash. One difference: the check is on whether the source text is empty, not on what the conversion returns, so if iconv_open ever failed for UTF-8 the label would end in a bare " — ". I think that is acceptable, but it is worth knowing. Under iconv a character it cannot convert becomes '?', which should never happen with UTF-8.

m_otherStates is incremented in Add, and nothing reads it: the summary table loops over 0 to kVerdictCount and never reads it. I am dropping the else branch and the member, and adding a short comment in the header saying that m_counts holds cards per verdict number.

WriteTo moves to const std::filesystem::path&. std::ofstream accepts a path directly, and the error messages quote path.string() once, so the "cannot write the report" and "… completely" wording stays the same. Callers that still hold a std::string convert implicitly. The audit command probably has an fs::path for the report option already, so its call site may simply lose a .string(), but that still needs a look. The header needs <filesystem>. The log header needs <string_view> for the new declaration.

A test should check several things. The verdict line in a card and the summary row for the same state carry an identical label. The label for Passed contains the number, the name and the expected UTF-8 bytes of its Chinese text. A state with no log text, and a state outside the range, produce no dash. The summary now escapes the name. The conversion helper needs a check of its own on a known string, comparing against the bytes the old hand encoder produced. Finally, writing to an unwritable path should return the message with the path in quotes.